The HART-IP session timings for remote ports can only be set when the library is attached, through its options, and are then fixed for the life of that device I/O object. Tests need to shorten these timings, and having them travel inside the library options ties an unrelated setting to library construction. I want the timings to be process-wide state that can be read and changed at any time. Every new remote-port session should use whatever timings are in force when it opens, starting from the HartIpTimings defaults.

Right now RemotePortDeviceIo takes a HartIpTimings in its constructor and stores it in timings_. Open passes that stored copy to OpenHartIpDevice whenever the path maps to a remote port. Library gets the value from LibraryOptions::hartIpTimings, which means the library header includes hartip_connection.h only for that one field. As a result the timings are frozen at attach time, and the only way to change them is to detach and attach again with new options.

I plan to move the timings into a file-scope HartIpTimings that is protected by a std::mutex and reached through a getter and a setter. RemotePortDeviceIo then reads the current value on each Open. The port map is already read at every open, so this fits how the class behaves already. I'm not keeping the constructor parameter as an override, because two sources of truth would make it unclear which one wins. Sessions that are already open keep the timings they started with. Only opens made after a change see the new value, and the header comment should say so. The getter returns a copy under the lock, so there is no torn read if a setter runs at the same time.

Other changes follow from this. The timings parameter and its default come off MakeRemotePortDeviceIo. The hartIpTimings field and the now-unneeded include come out of LibraryOptions. The HART-IP client test sets the short timings with the setter before LibraryAttach. It must restore the defaults in TearDown, because the state is now global and would otherwise leak into later tests. A test should check that a remote open made after the timings are set uses them.